PopoverState quietly uses the program-wide Platform scheduler when it is given none. Other widgets that take a scheduler, such as RejectedAttempts, have the same silent fallback to Platform. Because of this hidden global dependency, tests and callers can forget to inject a scheduler without noticing. Construction should require the scheduler explicitly, so every user states which one drives the hide timing.

PopoverState stores a nullable Scheduler pointer that defaults to nullptr. A private scheduler() helper falls back to Platform::scheduler() when that pointer is null. Both cancelPendingHide and the delayed stopPresenting in hidePopover go through this helper. So a popover built without arguments silently binds to the global scheduler. That drags Platform.h into this class and lets a test's fake scheduler be bypassed without anyone noticing. I want the constructor to take a Scheduler reference, held as a reference member, and I want the helper and the Platform include gone. Keeping the pointer and asserting non-null would still leave the default argument inviting misuse. A reference makes the compiler enforce the rule, and it also removes the null case entirely.

The same pattern exists in RejectedAttempts, for both Scheduler and Beep. FeedbackFormView, AnimatedNumber, AnimatedBackground and CinematicText reach for Platform directly, so they change in the same way. Every construction site of PopoverState probably now has to pass a scheduler, and those sites still need a look. A test should show that hidePopover schedules its 50ms single-shot on the injected scheduler, and that a second hide cancels the pending one on that same scheduler.